PNG files are loaded without regard to their colour information or their orientation. When a PNG has an embedded ICC profile, an sRGB, gamma or chromaticity chunk, none of that reaches the rest of the program, so colour handling differs from what JPEGs get. When a PNG has an eXIf chunk that records a rotated or mirrored orientation, the picture appears sideways or flipped. Reported sizes and load-size limits also ignore the rotation. PNGs should be straightened and should hand back their colour data the same way JPEGs already do.

Today the PNG decoder reads the header, picks a row-reduction factor from the stored width and height against max_w and max_h, charges the shared memory budget, and reads the rows. The decoder table does not call decode_png directly. It calls a small wrapper, decode_png_picture, which takes a PictureColour and ignores it. The header step never looks at eXIf, iCCP, sRGB, gAMA or cHRM. So a PNG that carries an orientation tag is shown as stored, and its colour description is dropped. The JPEG path already straightens pictures by EXIF and now hands back its embedded profile, and the writer side now emits iCCP, gAMA, cHRM and an eXIf block for PNGs. Reading those files back should give the same information.

For orientation, libpng already parses eXIf and hands back the raw block through png_get_eXIf_1. I don't reparse the file by path the way the JPEG loader does with exif_integer_tag. Instead I use the new exif_block_integer_tag on that block, with kExifTagOrientation, IFD 0, a range of 1 to 8 and a fallback of 1. I store the result on PngReader inside read_header_steps, so every caller of guarded_header gets it: the decoder, read_png_size and png_load_factor. Doing it once there keeps the three paths consistent. The writer strips the "Exif\0\0" prefix, and the helper accepts the block with or without it.

Orientations 5 through 8 transpose the picture, which has three consequences. First, the maxima describe the picture after turning, so decode_steps swaps max_w and max_h before computing the reduction factor, and png_load_factor does the same. Second, read_png_size must report the turned dimensions, so it swaps width and height. Third, turning needs a second buffer of the decoded size for a moment, so I add 4 × decoded_w × decoded_h bytes to the memory charge when turned. Orientations 2 to 4 only flip or rotate by 180°, so they keep the size and get no extra charge here. Whether apply_orientation does those in place without extra memory is worth a check. After a successful decode I return apply_orientation(out, job.orientation) instead of an empty Status, so a failure there, such as out of memory while turning, is reported rather than lost.

For colour, a separate read_colour fills PictureColour right after the header: the iCCP profile bytes copied into colour.icc, srgb set from png_get_sRGB, file_gamma from gAMA when present, and the eight cHRM values with has_chromaticities. It runs in decode_steps only, because the size and factor queries don't need colour. decode_png now takes the PictureColour itself, so the wrapper goes away and the table points at decode_png. The header declaring decode_png has to gain the new parameter, and any other direct callers must be updated. I still need to check where those are.

Edge cases: an eXIf block with no orientation, a value outside 1 to 8, or a malformed block all fall back to 1. An eXIf chunk placed after IDAT would not be seen at header time, which is why the member comment says "before the picture data". A null profile pointer is skipped.

Tests should cover the following. A PNG written with each of the orientations 1 to 8 decodes to the expected pixel layout. read_png_size swaps for 5 to 8. png_load_factor with asymmetric maxima matches the turned picture. A PNG carrying iCCP, gAMA and cHRM round-trips those values into PictureColour. A PNG without any of these chunks behaves exactly as before.